On the desktop the game still behaves like the console. A chain of clearings flashes by as one final picture. Game over goes unmarked. Scores are never kept, and the menu's high-score item does nothing. Changing the volume gives no feedback until the next move. There is also no way to show help over the board without the game reacting to the keys.

Desktop players should see each clearing step and get audible volume feedback. They should have their scores kept and shown, and be able to bring up help cards that pause play. The console must stay exactly as it is.

The platform header is the seam between the shared game and the host layers. Today it offers input translation, a per-tick hook returning a click's buttons, and a few window and menu calls. The game code has nowhere to tell the host "a resolution step is happening", "the volume moved", "this game is ending" or "high scores were asked for". So the desktop cannot do any of these things without putting host logic in the game code. I'll declare a small set of hooks here: runs about to clear, the fall shown, volume changed, game ends, and high scores requested (returning 1 when the host handled it). The console gets empty bodies. I'll also declare an extern clearingShowMs so the host can set how long each step stays up, while the shared reset puts it back to 0 so tests see the console's one-picture behaviour.

PlatformTick's contract widens. Returning -1 means a host card covers the board and no game step runs that tick. I'll document that rather than adding another hook. The callers need to follow suit. CheckMove brackets each step with the show hooks, VolumeButtons calls the volume hook only when a volume key was pressed, and both Start and Quit call the game-ends hook so a left game is kept too. The menu clears the select and B keys when the host showed the table. Tests should pin down that each step is visible for the set time, that a queued key waits, and that cards swallow input.